The fuzz harness treats any error message box from the import as a crash with the unhelpful "prompt of another style". Under the fuzzer's memory limit, the import may legitimately fail with a not-enough-memory error. That case should pass quietly, and any other import error should fail with the message's own text.

Right now AnswerPrompt accepts only MB_YESNOCANCEL | MB_ICONEXCLAMATION prompts and answers them from the g_answers bits. Anything else goes to FuzzFail("prompt of another style"). The communication import now builds a per-card unordered_set of the contact's communications, reading the host once at the first line and then adding what the card contributes. That allocates more than before, so under the fuzzer's memory cap an allocation can probably fail. The import then probably surfaces this as an MB_OK | MB_ICONERROR box, which the harness currently reports as a fault. I need to check how the import reports that failure to be sure the wording matches.

I handle the error style before the style check. I convert the text with Utf8 and look for "not enough memory". If it is there, I return IDOK. Otherwise I call FuzzFail with "the import failed: " and the text, so real faults show their own message. I don't want to accept every error box, because that would hide genuine import bugs. The error branch leaves g_prompts alone, so the answer bits for later Yes/No/Cancel prompts stay in step. A test should check three things: an out-of-memory error passes, any other error text fails with that text, and prompts of other styles still fail.